The results window has two length boxes for the mean U: one for the wall and one for the roof's slab. When a length is out of range, both boxes say "la parete del modello". That is wrong under the slab box. Each message should name what its own box measures: the wall or the slab.

Today aggiornaMedie loops over two pairs, txtLpar with lblAvvisoLpar and txtLsol with lblAvvisoLsol. For each it calls controlli::lunghezzaMedia with the text and lunghezzaModellata(). The range message in that function hard-codes "la parete del modello", so the slab box also talks about a wall. I want lunghezzaMedia to take the element's name as a third parameter. Its default is "la parete", so other callers probably keep their text unchanged, but that still needs a check. In aggiornaMedie the pairs become tuples that carry "la parete" or "il solaio". The message stays under its own box and still does not name the box. It names only what the model holds.

The test types "0" into both boxes, which is out of range. It then checks the exact text under each box. The minimum is formatted with testoNumero(controlli::lunghezzaMinima(minimo)), followed by the right element name and the 10 m upper bound. The test must tell txtLsol apart from the wall box.